When an admin kicks a user, the server sends its reason and then closes the connection. The wizard comes back on its "Disconnected" page, but the server's text ("You were kicked from the server by admin") is never shown, so the user cannot tell a kick from a network drop. The Disconnected page should show the server's reason. When the user leaves the main window on purpose, no reason should appear.

In this UI test file the hand-over tests cover the lost-connection path: the wizard comes back, lStep1 reads "Disconnected", and the main window is deleted. RestartWizard in TFormLogon sets the step labels and toggles btReconnect. It never fills lStep1Descr with anything from the server, so a ServerError frame that arrives just before the close is lost from the UI. I plan to have the client keep the closing text and expose it as QorClient->ServerClosingText(), which RestartWizard reads. If that text is non-empty, it goes into lStep1Descr. If it is empty, the old description stays. The main edge case is the voluntary path through aBack. The text must not carry over there, so the stored reason probably needs clearing on each logon or on a logout made by choice. I still have to check where the client resets it.

The new test starts the wizard, logs on, has the peer send ServerCode::ServerError carrying MakeCountedText of the kick string, and closes the peer. It waits for the wizard to be visible, then checks that lStep1 says "Disconnected" and that lStep1Descr equals the kick text. It then logs on again, triggers aBack, and checks that the description is no longer the kick text. For that the test needs protocol/QorRecords.h, for MakeCountedText.